The client can only reach a stage over plain TCP, so everything it sends and receives travels unencrypted. Servers can now also serve the stage inside TLS on a port of their own, and the client should be able to use it for a server entry marked as TLS. Such a connection should count as up only once it is encrypted and the server's certificate is trusted for the host name given. Otherwise nothing may be sent, and the user should see why. A stage with a private authority should be reachable too.

Today the connection class holds a QTcpSocket, and Connect calls connectToHost. The connected signal moves the state from connecting to connected and raises ConnectEvent, after which the session sends its join packet at once. There is no way to ask for encryption, and no way to learn whether a connection was encrypted. Swapping the member for a QSslSocket keeps the plain path exactly as it is, since it is a QTcpSocket underneath, and adds connectToHostEncrypted for the TLS path. A per-connection flag chooses between the two. I set TLS 1.2 or later and VerifyPeer in the socket's configuration before connecting. Extra CA certificates go into that same configuration, so a stage with a private authority works without changing system trust.

The important part is ordering. With TLS, the raw connected signal fires before the handshake, so onConnected has to ignore it. The transition to connected belongs in onEncrypted, and the plain path simply calls onEncrypted. On sslErrors I collect the error strings, set the state to error first, abort, and emit a separate Untrusted signal instead of Dropped. The abort raises its own socket error, and because the state is already error, that error probably gets ignored rather than reported twice; onError's state check still needs a look. The session connects Untrusted to a transcript line, passes the server entry's tls field to the connection, and can show whether the connection is encrypted by reading encrypted().

A test should run a local TLS listener with a self-signed certificate. Without the CA added, Untrusted must fire, ConnectEvent and Dropped must not, and no data may be sent. With the CA added, ConnectEvent must arrive only after encryption and encrypted() must be true. A plain connect must behave as before.